When the lists are piped into something that stops reading early, such as `head`, every run ends with "lottavo: cannot write the lists: Broken pipe" and status 1. That reads as a failure when nothing went wrong. A reader that has gone should end the run quietly, the way the shell's own tools do: no complaint, and status 141. Real write failures should still be told as before.

Today runLists treats every refused write alike. Once a list or the closing fails to go out, it sends one complaint line built from out.failure() and returns kListsUnwritten. FdSinkC keeps only strerror's text, so by the time runLists looks, nothing says whether the write failed with EPIPE. I could match on the "Broken pipe" text, but that ties the logic to message wording. Instead I'll have ByteSinkC answer readerGone(). It defaults to false, so other sinks need no change. FdSinkC sets it when the failed write returned -1 with EPIPE. The check has to sit after the write loop and the closing write, next to the existing writeFailed branch, so a reader lost at the closing also counts. In that case runLists returns a new status of 141, which is what the shell reports for SIGPIPE, and says nothing. runLists returns a status rather than raising the signal itself. The SIGPIPE ending is described in a comment; how the caller acts on the status probably still needs a look.

For tests, the fake sink gets a readerGone_ switch, and its failure() then says "Broken pipe". With that switch on, a refusal at a list write (failAt 2) and at the closing (failAt 3) must both give kListsReaderGone with no complaints. The FdSinkC test should check readerGone() is true only for EPIPE and false for other errors such as ENOSPC.